Launching the program a second time with files opens a whole new copy, and the new copy does not know about the first. Each copy also keeps its own stale recent-files list. I want a second launch to pass its files to the copy already running, which opens each file or brings its window forward. A launch with no files should bring the running copy to the front, or start a new document when it has none. The Open Recent menu should also reflect files opened in other copies.

At present each launch builds its own document controller and opens the files given on its command line, so two launches give two processes. The recent list in the user defaults is read once and then written over, so each process overwrites what the others noted. I need a way for the running controller to take files that arrive later. It should behave like a launch: open each path, which already brings an open document's window forward. With no paths, it brings the front document's windows forward, or makes a launch document if there are none. Since that fallback must be the subclass's template-based launch document, newDocumentAtLaunch becomes a virtual with a plain newDocument default, and the subclass overrides it. main collects absolute paths before handing off, because the receiving process has a different working directory.

For recents, I re-read only that one key from the defaults file before each update and each time the menu opens, rather than reloading everything, so unrelated settings are left alone. A change made here and not yet written has to win over the file. The user defaults test should pin down that rule, and also that other keys survive the refresh.